Writing a value into a settings file fails without any sign when the file's full path is too long for the profile writer, so a chosen JRE folder is simply lost. Such writes should work as they do for short paths and give the same file content. A write that fails should be reported and logged. It should leave an existing file unchanged and should not leave behind an empty new file that hides the key's other sources. "Module Path" should also be treated as a ";"-separated list, like "Class Path".

Today `WriteFileValue` returns nothing. It opens the file with `CreateFileW` and `CREATE_NEW` so that a new file starts as UTF-16 with a byte-order mark, then calls `WritePrivateProfileStringW` and ignores the result. For paths of `MAX_PATH` or more the profile API cannot open the file, so the write silently does nothing. If the BOM file was made but the write then fails, an empty file is left behind, and it would hide other sources of the key. I could write my own INI writer, but then long paths would produce different files from short ones. Instead, for long paths I make a temporary file with `GetTempFileNameW` and delete it. I copy the target to that name using `text::LongPathForm`, with fail-if-exists set, and accept `ERROR_FILE_NOT_FOUND` for a file that does not exist yet. I run the same profile write on the copy, then `MoveFileExW` it over the target with replace and copy-allowed. If any step fails, the target stays as it was, the temporary file is deleted, the failure is logged and the function returns false. A new file the writer could not fill is removed.

Section and key arguments become `const wchar_t*`, because callers pass the catalogue constants. `Lookup` then builds its strings once, and `FileValue` takes views. Callers that pass `std::wstring` need `.c_str()`. `IsListKey` gains "Module Path". The test should check that a long path and a short path end with the same values. It should cover no file, an ANSI file and a UTF-16 file, each with two writes in a row. It should also check that "Module Path" is extended from its "+" section.